Several ML procedure test files each carry their own private helper for checking that a direct call is rejected with a Value error and an exact message. These copies have drifted apart in signature and in their failure diagnostics. The tests should share one common way of asserting rejections so that every suite checks them identically and stays easy to maintain.

In the confusion-matrix and threshold-metrics tests there is a local DirectCase struct (label, result, message) and an expect_rejections loop over it. The loop scopes a trace per label and asserts the result is absent, printing value_repr of the value if it is unexpectedly present. It then checks that the error kind is ErrorKind::Value and that the message matches exactly. The MCC/F-beta file has the identical copy. The attention and conv files use a pair-based variant instead, and other suites have expect_rejection or rejection_of, each worded slightly differently. The drift comes from the copying, not from any real difference in what the tests need.

I will move these helpers into a shared rejections_support header under a rejections namespace, pull them in with a using-declaration, and delete the local copies. The call sites stay untouched, so the shared DirectCase must keep the brace-initialised label/result/message shape. The pair-based callers probably need an overload or a small migration, which is worth checking. The behaviour to pin down is unchanged: every case fails with kind Value and the exact message, and the label shows in the trace on a mismatch.